When a table that the closed-invoice transfer reads is damaged, the failed read should not pass quietly. If AR02CUSTOMER is damaged, the customer lookup should tell the user the whole failure, code included. It should keep the code that was typed and open no select list. If AR07OPENITEM is damaged, the transfer should say so and stop. It should not report "Transfer Complete", move anything into AR08CLOSEDINVOICEHIST, or print a status page. Without this, a broken data file can look like an empty or finished transfer, and invoices could be lost or left half moved without anyone knowing.

Record reads in this code return a bare int, and callers treat 0 as "got a row". The fixture helper that lists QEVUSERACTIONS rows loops while TryNext() returns 0. The likely trouble is that a read that fails because the file is damaged is hard to tell apart from "no more rows" or "not found". So a damaged AR07OPENITEM probably looks like an empty open-item table, and the transfer could end as if it had succeeded. The damaged-file message in this test begins with "the data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)". That text should reach the user whole.

I am changing TryNext and TryFetch to return a result that can say found, not found, or failed, rather than compare a code against 0. That keeps "no row" as an ordinary outcome and gives a failure its own path, with its message and code. Matching more int values at every call site would be easy to get wrong and would spread the SQLite detail around. Because of this, every caller that wrote == 0 has to move to .found(). That includes this fixture's user-actions loop and the similar asserts in the bank-report and register tests. TryUpdate keeps returning an int here, so those asserts stay as they are.

There are two cases here. One is damage hit during field validation: the customer lookup on ?MOD:StartCustCode must keep "C100", raise no select list, and leave the criteria window up for Cancel. The other is damage hit mid-run: pressing Transfer must show the failure, and the transfer window must stay until Close. Neither case may leave rows in AR08CLOSEDINVOICEHIST or status lines in the transfer module's snapshot. Nor may either send pages to the printer. A partial move is the worst outcome, so the row count matters most.

For the test, I damage one table per case through the damageTable helper, pointed at rt::Database::path(). Then I play the script and check that the history record count is 0, that statusLines is empty, and that printer pages are empty. Between cases I call TearDown and SetUp, so each table starts from a fresh database and the cases do not leak into each other. SCOPED_TRACE names which table failed.